Drawing the bikes, riders and start gate costs more GPU time than it should. Every model goes through the alpha test, even when its picture is fully opaque and the test can never discard a pixel. That throws away the rasteriser's early depth rejection. Bikes are also drawn in slot order, so a far bike can be fully shaded before a near bike covers it. Model drawing should use the alpha test only for textures that really have an alpha channel. Visible bikes should be drawn nearest first. What ends up on screen must not change.

Right now draw_parts, the first-person body path in draw_bike and draw_gate all call bind_texture and then draw_model. bind_texture only binds the texture and counts the change, so the alpha test state for models stays whatever it was before, probably on. In render_world the bike loop walks SLOT_COUNT in slot order. It skips empty slots and bikes that fail in_view, and it draws each remaining bike and its reflections at once. Depth alone decides what is hidden, so the order in which bikes are drawn does not change the picture. It does change how much shading work gets thrown away. The alpha test also disables early depth rejection on the hardware, which makes that wasted work worse.

I'll add a bind_model_texture that calls bind_texture and then turns GL_ALPHA_TEST on or off depending on texture_has_alpha. The three model call sites will use it. bind_texture itself stays as it is, because other callers such as terrain or sky probably don't want their alpha state touched. The texture cache has to answer the alpha question. read_texture records the GL id in g_alpha_ids when the uploaded picture has 4 channels. delete_textures must take the id back out, because GL can reuse a deleted name for an opaque texture, and a stale entry would switch the test on for it. A linear std::find is fine, since few textures carry alpha. A 4-channel texture that happens to be fully opaque still gets the test. That costs speed but is still correct. I still need to check what later passes expect, because the alpha test now stays in whatever state the last model left it.

For the ordering, I'll collect the visible bikes first. Each gets the squared distance from cam.position to its FRAME body, stored with its slot index in a pair. Sorting the pairs puts the nearest first, and equal distances fall back to slot order, so the order is deterministic. The vector is static and cleared every frame so it doesn't allocate each time. The drawing loop then looks up each bike by slot again. It keeps the first_person check, which uses the RIDER body and compares against 1.5, and it keeps drawing reflections right after each bike. Squared length is enough for ordering and avoids a square root.

Tests should check that texture_has_alpha is true for a 4-channel texture and false for a 3-channel one. It should also be false once the texture has been deleted, even if its id is handed out again. Bikes should come out in distance order with ties in slot order. Culled or empty slots should never be drawn, and the frame should look the same as before.